In the pay screen's loadView, several statements are out of line with the project's formatting style. The selected-state title color call on the billion toggle runs past the line-length limit. The continuation lines of the height constraints built for the billion row and the table view are misaligned with the opening parenthesis of constraintWithItem. The code should read cleanly and match what the formatter produces, so that later formatting runs don't create noisy diffs. The screen's behavior must stay exactly the same.

Right now loadView in QVPayVC builds the billion row's toggle with setTitleColor and a hex color, all on one long line for the selected state. billionViewH and tableViewH are both created through ui::LayoutConstraint::constraintWithItem with a height attribute, an equal relation, a null second item, NotAnAttribute, a multiplier of 1 and a constant of 0. For billionViewH, the continuation lines sit one column short of the opening parenthesis. For tableViewH, the first line packs three arguments and then wraps the rest at a slightly wrong indent. None of this is a bug. It is only layout that a formatter run would flag or rewrite.

My fix is to reformat to the formatter's output rather than hand-pick a style. I wrap setTitleColor after the color argument and align ui::ControlStateSelected under it. I shift the billionViewH continuations by one column so they align with the parenthesis. I re-break tableViewH so its argument groups match billionViewH: item and attribute first, then relation and nil item, then attribute, multiplier and constant. The same kind of cleanup is happening in QVCouponsVC. There the leading constraint and setFrame call get rewrapped, and its loadData also starts wrapping parameters with QVApiSupport::value. That part is a real behavioral change, but it belongs to that file, not this one.

The risk is accidentally changing an argument while re-wrapping. I will check that every token keeps its order, so the multiplier stays 1 and the constant stays 0. No test is needed beyond confirming that the build succeeds and the formatter reports no changes for this file.